The profiler cannot yet produce per-frame statistics. There is no per-frame time log, no FPS log, no graphics log and no memory log, and there is no frame id map for reading the graphics output. The engine and its scripts need the exports that open these files. The files should be written at every frame end and closed when profiling stops. Without them, frame-level performance data is missing from a session.

Right now Profiler::stopProfiling closes the tree writer's files, the cpu file and the value files, and frameEnd writes only the values for each frame. Overhead is a plain overheadMs_ counter in the class. I want a FrameStats member that is built from a StatsClock and the shared records_. It will own the time, fps, graphics and memory files and the overhead count, so addOverhead and getStat can delegate to it. I will write one thin opener per file. These follow the existing logIdMapFile pattern and do nothing unless a session has started. The one exception is memory, which I gate on a separate managedStarted_ flag, because the memory stat probably depends on the managed runtime being sampled. frameIdMapFile writes the map directly instead of opening a stream.

In stopProfiling, each new file is closed with the same rc, next to the existing closes. In frameEnd, frameStats_.frameEnd(frame) runs right after values_.writeFrame(frame), inside the same branch, so a repeated or post-stop frame writes nothing. The header also needs EventTimes and Hardware members, and a constructor that takes an injectable clock for tests. The old AddOverhead export is dropped in another file, and I still need to check which export now reaches addOverhead, if any. The tests should pin down one time line per frame and one graphics block per frame, both readable with the project's reader. They should also check that GetStat returns 0 when no managed heap was sampled, and -1 for an out-of-range type such as 9.